When a column follows a link through the network's forwarding page, the page is left blank where the timeline used to be, and the view has no way to return. The column should step back to its previous page so the timeline stays visible.

The WebViews interface can load a URL, load HTML, reload and set content filters, but it cannot move back through a view's history. The navigation policy needs that to leave the forwarding page. I'll add a public go_back(label) that follows the pattern of reload: check the label, then call a pure virtual impl. I'll document that it does nothing when the view has no history. The WebKit backend checks webkit_web_view_can_go_back before calling go_back on the main thread. FakeWebViews has to override the new impl too, and it records a "back" call.

Timing matters. The engine is still in the middle of deciding the navigation when the handler runs, so the back step is posted to the main thread rather than run inline. To test this, the fake main thread gets a hold mode, plus timers the test can advance. Tests should confirm that the back call runs only after the held jobs are released, and that an unknown label is rejected.